When a download finishes, the station sends the programmer a restart request. The programmer answers it a moment later. If another command is started in between, the station takes that restart answer as the new command's reply. This happens when a user or a listener starts a blank check or Auto as soon as "下载操作成功" appears. A blank check then reports a non-blank part as blank, and Auto gets packet errors. The command started next must get its own reply, whether the answer arrives before it, in the same block, or split across the start. An identity search or hang-up must not be affected.

Today DownloadStep finishes the operation and then calls SendRestart. The firmware upgrade also calls SendRestart in ContinueFirmwareUpgrade, just before it finishes the operation, and EnterOffLineMonitor1Click sends a restart to every connected channel. Nothing records that an answer is coming. HandleFrame passes every frame of a connected channel to DispatchReply. FinishOperation notifies the listener synchronously, so a command started from OperationEnded goes out before the restart answer comes back. That answer, a status-0 reply, then arrives while the new command is pending. For a blank check that reads as "blank". There is a second problem: FanOut, ReadChipMemoryX1Click and ReadAddress1Click call link(n).ResetReceive() before the new command. If half the restart answer is already buffered, the reset discards it and the rest of the bytes spoil the next frame.

I'll give ChannelState a countdown, restartAnswerDue. ExpectRestartAnswer sets it to kRestartAnswerWait wherever a restart ends an operation or goes to an idle channel. HandleFrame checks it first: if it is set, the frame is dropped and the counter cleared. Exactly one frame gets set aside, and the next one is dispatched normally. I considered matching the answer by content, but the restart answer and a genuine status-0 reply have the same shape. Only ordering tells them apart, so a counter that ignores the next frame is the honest option. The new command's start must also keep buffered bytes while an answer is due. I'll put the three ResetReceive calls behind a DropStaleBytes helper that resets only when restartAnswerDue is zero. The partial answer then completes, is set aside, and the reply that follows in the same block parses cleanly.

The answer may never come, and the channel must not swallow a real reply forever. Timer1Timer decrements the counter on every tick for every channel, before the busy check, so idle channels count down too. After kRestartAnswerWait ticks nothing is expected any more. Anything that starts the channel afresh must clear the flag: ResetChannelView, BitBtn1Click (reconnect/search) and RequestHangup all set it back to zero. Otherwise a pending countdown from before a search would eat the identity reply.

The off-line monitor needs care. A restart sent to a busy channel still leaves the running operation expecting its reply, so I only arm the flag on idle channels. The busy channel's next frame still goes to its operation.

Tests should pin down several cases. First, a blank check started from OperationEnded gets the 0x15 "not blank" result, whether the answer and reply arrive apart or in one block. In the apart case the channel is still busy after the answer alone. Second, the frame after that is dispatched normally again. Third, an answer split around the command start is set aside whole. Fourth, after the full wait, with restartAnswerDue still positive one tick earlier, the next frame is a reply. Fifth, a new search still sees its identity reply. Sixth, the off-line monitor arms channel 1 only, and channel 2's erase reply still lands. An end-to-end case should also cover Auto started the moment the second of two downloads ends: it should complete with no "数据包错误" line.

The PrintTo reformatting elsewhere is cosmetic only.